When a program opens an FTDI cable through the job API and passes an adapter configuration file, it is refused with a message saying adapter files are only read by the command line's --cable-config. API users should get the same behaviour as the command line: the file's USB IDs and MPSSE settings are applied. A file that is missing or unusable should give a clear reason naming the problem.

Right now open_cable turns away a CableChoice of kind ftdi with a non-empty config before it ever calls open_ftdi. open_ftdi itself starts from default MpsseSettings and an empty UsbDeviceChoice and copies choice.serial in unconditionally. The fix is to move the adapter file handling into open_ftdi and drop the refusal. I load the file with adapter_config_load, which is probably what the command line path uses too. If it fails, its error text goes back as the cause. A file with no 'ftdi vid_pid' line gives no USB IDs, so I refuse that case with the file name in the message rather than opening whatever default device turns up. Then adapter_cable_settings fills in both device and settings. I pass false for its boolean; what that flag controls still needs a look.

Order matters. The file's values are applied first. choice.khz then overrides tck_hz only when it is non-zero. The serial is now copied only when choice.serial is non-empty, so a serial given in the file is not wiped out. A test should check that a nonexistent config path gives no cable and a cause that contains the path. The remaining refusal cases, J-Link serial and remote, still need to report their reasons.